When small host blocks are written, each one ends up as its own bucket in the file write buffer, even when consecutive blocks sit back to back in one memory block. The pipeline then carries thousands of tiny pieces. Pieces that continue one another in the same block should be held as one piece, so writes cut from the buffer stay few and large.

Today ZeroCopyBuffer::Append with another buffer shares that buffer's blocks and adds a new bucket for each of its regions. Once the session packs small host blocks side by side into one memory block, FileWriteState::Append still receives each as a separate piece. So the buffered bytes become a bucket per append rather than a bucket per memory block. I want a separate append that, when the incoming buffer's first region is in the same cbuf as our last bucket and starts exactly where that bucket's region ends, grows the last bucket's region over it and adds the rest through AddRange from that offset on. I'm not changing plain Append, since other callers may rely on its bucket layout.

Edge cases: an empty input returns early; appending to an empty buffer just adds. A gap, an overlap, going backwards, or the same piece twice must not join, and neither may a different block. Only the first region joins; later buckets follow on their own. Appending a buffer to itself is a CHECK failure. FileWriteState::Append switches to the new call. Tests should pin down bucket lengths, contents, consistency, and that the grown bucket still keeps its block alive until cleared.